Every position the search evaluates runs the network's policy head over all board cells, even though only the legal cells' logits are ever read before the softmax. Late in a game few cells are legal, so most of that work is wasted. I want the single-position index evaluation to be able to compute only the requested cells' logits, plus the value. Those outputs must stay bit-identical to the full forward pass for every kernel set.

Right now forward_rest runs kernels.dense over every layer from packed_[1] to the end, and the last of those is the heads. That layer yields all kMoves logits plus the value, even when the caller only needs a handful of cells. NetworkEvaluator::evaluate reads only the legal ones through legal_softmax. My plan is to split off the heads layer in forward_rest. The hidden layers stay dense. For the heads, when a wanted mask is given and n == 1, I call a new per-row kernel, some. It computes only the register-wide output groups that hold a wanted bit and leaves the rest of out untouched. Restricting to n == 1 keeps the batched path unchanged. A new forward_indices overload takes the mask and a Simd, which tests need to try each kernel set. That means Kernels gains the some entry, and every kernel family has to supply it.

The mask passed to the heads has to include the value output, which sits at index kMoves. I also need to drop any stray bits of wanted[1] past kMoves, so a random CellSet can't point at padding. A static_assert that kMoves + 1 fits in 128 bits guards the two-word form. Logits that are not wanted stay meaningless, and callers must not read them. The test should compare, for each supported Simd, the wanted cells and the value against forward() bit for bit. It should cover both legal sets and random masks, and fill the outputs with NaN first so any skipped write shows up.